The slot now takes its reading and link state from its own model, not from the panel's text boxes. So the USB-window test sets the panel's voltage box, but the slot no longer sees that value. The test has to put the same reading into the slot's state so it still checks what it means to.

DeviceSlot now keeps a slot model with a per-channel view of voltText and curText. It fills that from the panel once, in its constructor. After that, voltageText and the single-test path read the model, not DevCtrl's tVol. The USB-window test calls panel().setTVol(0, "12.01") on slot 1 after identify. That changes the box but leaves the model's voltText stale. Anything that reads the slot's voltage then gets the old value.

I don't want the test to reach into private members. I will go through DeviceSlotProbe::model, the test helper the calibration tests use too. Right after setTVol I set at(0).view.voltText on slot 1 to the same text. Keeping the setTVol call keeps the visible box matching the model. The test should still assert that the window opens for slot 1 and that closing it clears the flag. I'll also look over the rest of this test for other panel-only setters that may need the same mirroring.